When a bgeo file stores normals per vertex (as a vertex "N" attribute) rather than per point, the reader node drops them. Maya then recomputes its own normals, so hard edges and authored shading are lost. The node should apply those per-face-vertex normals to the output mesh.

Right now computeMesh gets normals and normalIds from readBgeo. It applies them with setVertexNormals only when normalIds is non-empty and its length equals points.length(). That covers point "N" and nothing else. Normals stored on file vertices have one value per face-vertex, so they either never come back from the reader or fail the length test, and they are lost. Maya sets per-face-vertex normals as (face, vertex) pairs, so the reader has to tell me the face for each normal. I'm adding a normalFaces array to the readBgeo signature and to clearOutputs. The reader fills it for vertex "N", kept with the file vertex it came from whatever the winding, and negated the same way point normals are.

In computeMesh, a non-empty normalFaces takes priority and goes to setFaceVertexNormals with normals, normalFaces and normalIds. Otherwise the existing per-point branch runs. I keep both paths rather than forcing point normals into face-vertex form, which keeps the per-point case as it is. Tests should read a file with vertex "N" and check each face-vertex normal, with and without invert. They should also confirm that files with point-only "N" still set per-vertex normals.